Printing, the designer preview and picture handling are each told which month to act on by a bare month number. Each also puts the printable-area outline, picture frame and grid on the page in its own way. One idea of a calendar sheet should drive all of them, so screen and paper cannot drift apart. The CUPS printing tests should then use that sheet-based interface.

Today the CUPS tests call drawPrintableArea(page, printer, setup) on its own to check that the green outline sits at the driver's offsets. The spool-folder test hands job.printPage a month number and printMonths a list of numbers. The designer window does the same. It lays out a month itself, then draws the printable area, the picture frame and the grid one after another. The print job probably has its own copy of that sequence. Once everything takes a Sheet and paints through paintSheet, these tests have to speak the same language. So printPage gets monthSheet(testDocument().calendar(), 3), and printSheets takes monthSheets({3}) from the shared test helper.

For the outline test I would rather not keep a separate outline-only entry point just for tests. Instead I paint a sheet of an empty Calendar, with printableArea set from printableAreaOnPage(printer, setup). Since that calendar has nothing in it, the green outline should be the only thing on the page. That way the pixel checks still test the driver's offsets, not the grid. The test must keep pinning the outline's corner to the driver's area. The spool test must still see two spool folders after a page of a job that is then dropped, and its printSheets result must still be ok exactly when the ending is "finished".